Two of the benchmark cases, the nested-elements write case and "write records", each spell out the same steps to serialize a tree into a string. I want that logic in one place beside the existing read helper, so the write cases stay in sync and new write cases are quick to add. Benchmark behaviour and measurements should stay the same.

Right now each write case builds a shared Document from the Document returned by Read. The lambda it returns then creates a local std::string, wraps it in an XCXMLStringWriteStream and calls Write on the dereferenced tree. The "write records" case and the write case after the nested "<a>" read case carry identical copies of that body. A file-scope Read(const std::string&) helper already hides the reader and stream setup, so a matching Write(const XCXMLTree&) helper is the natural counterpart. Each lambda then only captures tree and calls Write(**tree). Going through a const reference means XCXMLTree::Write has to be callable on a const tree. That is probably true, but it still needs a look. If it isn't, the helper has to take a non-const reference.

The timed work inside each closure stays the same. A fresh output string and stream are still built on every call, and the output is still thrown away. That matters, because a hoisted buffer or a reused stream would change what is measured. The closures still hold the Document by shared_ptr, so the tree's lifetime is unchanged. No new test is needed beyond checking that the two write cases still build, run and report comparable numbers.